The function that turns a list of verses into translation data is one long loop. Book handling, chapter handling, word numbering and the final word index are all tangled together, and every check builds its own "verse N (BOOK c:v): " prefix. This makes it hard to read, review or extend, and easy to get a rule wrong when editing one part. I want it split into readable steps that can each be understood alone. The records it produces, the limits it enforces and the error messages callers see, prefix included, must stay exactly the same.

Right now `buildTranslation` keeps all of its state as locals in one function: the word-to-number map, the list of forms with the empty word at index 0, the book-number map, and the current book and chapter. It loops over the verses and, for each one, builds a `where` prefix from the verse index, book, chapter and verse number. Each validation failure goes through a `fail` lambda that prepends that prefix. After the loop it appends the closing marker and a zero, resets `header.chapters`, and builds `wi1`, `wi2` (one offset per 100 forms, starting at 1) and `wgp`. Opening a book, opening a chapter and numbering words are all inline, so the loop body is long and its early returns are scattered through it.

I plan to move that state into a small builder class in an anonymous namespace. It will have one method per verse, private helpers for starting a book, starting a chapter and appending words, and a finishing method that writes the closing marker and the word index. Each step returns a QString that is empty on success. That lets the helpers return their own bare message, such as "book appears twice" or "more than 1500 chapters". The prefix is then built in exactly one place, `buildTranslation`, only when a verse fails. I considered keeping the `fail` lambda and passing `where` into each helper, but that spreads the formatting around again and builds the prefix for every verse even when nothing goes wrong. Returning a message and formatting once at the caller keeps the helpers free of reporting concerns.

The order of checks has to match the current code. The code, chapter, verse and word-count checks come first. Next come the book change and then the chapter change. If starting the book fails, starting the chapter must not run, so I guard it on the failure still being empty. The new-chapter flag is set only when the new-book flag is not already set. A new book resets the current chapter to -1, so its first verse always opens a chapter. The duplicate-chapter search must use the book number looked up for the current code, as before. The 255-verse limit, the 255-byte word limit, the distinct-word limit at `kLayoutCode`, and the stream-length check against `kSentinelPosition` stay where they are in the sequence. The stream-length check stays after the words are appended. The message texts, including "verse out of 1..535", stay word for word.

The finishing step moves the data out of the builder. The builder is therefore used once, and `buildTranslation` must call it only after every verse has been added. The header word pushed in the constructor and the empty form with number 0 must stay set up before the first verse, as they are now.

Nothing outside this file should need to change. The signature of `buildTranslation` and the error-out parameter stay the same, and the class is internal. Other files are going through similar restructurings, but this one does not depend on them.

Tests should check that a valid multi-book, multi-chapter input produces the same `gd` stream, with its flags, as before. They should also check the same chapter records with their start positions, and the same `wi1`, `wi2` and `wgp`. For failures, each error path should give the full message with the exact "verse %1 (%2 %3:%4): " prefix and the correct verse index. These paths are a repeated book, a repeated chapter, too many verses in a chapter, an overlong word and a bad book code. A further case should check that a failure in a later verse still returns nullopt and leaves no partial result.